Today each open set window owns its own Edit menu actions, such as Undo, so there are as many copies of the editing commands as there are documents. The Edit menu should belong to the application shell and act on whichever document is current. Then the menu bar has one consistent Edit menu and undo keeps working after a SysEx file is loaded into a set.

At the moment the check-entries test finds the Undo action by looking up "mnuEUndo" as a child of the FDoc window. That tells me the document builds and owns its edit actions itself. I want the shell to own a single set of edit actions that get pointed at the active document. The ShellServices interface therefore needs a way to hand out the Edit menu, which is the EditMenu() override, and some shell-side object has to hold the actions and know the current document. I'm not giving every FDoc a menu and swapping menus when focus changes. A single owner avoids duplicate actions with the same object name, and it means the enable state only has to follow one retargeting call instead of being rebuilt per window. FDoc probably still needs to drop its own mnuE* actions and take the menu from the shell. That side needs a look so the names don't end up in both places.

In the test, the fake Shell gets an EditActions member and returns its Menu() from EditMenu(). After OneSet fills the document it calls SetDocument on that member, so the actions target that document the way the real shell would on activation. The undo test should then find mnuEUndo under the shell's menu and not under the doc. It should check that the action is enabled once the SysEx load has dirtied slot 2, and that triggering it restores the blank sixteen-character name. If the document is never attached, the action should probably stay disabled. That case is worth pinning down later.